The splitter checks each hit line on its own: it first searches for the line's end, then compares the line's bytes. On large tables this per-line work is a real cost. We want it to take many LF-ended lines in one pass over blocks of bytes. That pass must give exactly the same result as the existing single-line check for every line: the complete or incomplete verdict, the name, and the mate carried from line to line. This must hold with both wide and narrow masks, and it must not matter where a batch ends.

The parser tests compare check_hit_line against a table of cases, once with wide masks and once without. MateMarksAtEveryPlace puts a mate mark at every position and checks that the mate after the line is the expected one, starting from a stale value of 7. The new multi-line scan, scan_lines, is meant to reproduce check_hit_line's verdict, name, marked flag and mate for each line. Nothing ties the two together yet, so I want the tests to do that.

In FieldsNamesAndMates I join the cases into one region, each line ended by LF. I skip any case whose text holds a CR or LF, because scan_lines only accepts LF-ended lines with no CR. I scan the region with room for only three results per call, so the region spans several batches and the mate has to carry across calls through scan_mate. For each result I check the line text against the case, the complete flag, and the mate. The mate is compared with check_hit_line run on that line alone with its own carried check_mate, so both sides carry the mate the same way. I check the name only for complete lines, since the scan gives a name only then. Each call must return at least one line, or the loop would never end, and in the end every joined line must have been seen. I run all of this under both mask settings.

In MateMarksAtEveryPlace I append an LF to each line and scan it by itself with the mate starting at 7. I expect exactly one complete result, a name size of the field's size minus 2 (presumably the mark's two bytes), and the expected mate afterwards. The fuzzer gets a matching mode that compares scans of reader-sized chunks against check_hit_line, and the splitter switches to batches once the default-columns check is no longer running.